Two files each keep their own private copy of the same small path helpers. Both copies find where a base name starts, and both compare two file statuses by device and inode. On top of that, the guard module's names (BoRunGuard, BoRunLockMotion, BoRunBusy and so on) read as part of the run. They should stand apart as the guard's own. I want one shared home for these helpers, declared in the run header, and the guard renamed consistently. The logic that decides "same file" and "base name" should live in exactly one place, so the two sides can never drift apart.

Today the run's source has a private BaseNameStart in its anonymous namespace and compares stat results inline when it checks whether the motion file and its moved-aside name are one file. The guard's source has its own BaseStart and a SameFile comparing st_dev and st_ino. These are duplicates. If someone fixes one, the other one could diverge, and the guard's refusal rules depend on exactly the same notion of "one file" that the run uses before its move.

I'm declaring three functions in the run header. BoRunSameInode compares two stat structs. BoRunSameFile stats two paths, following links, and returns false if either stat fails. BoRunBaseNameStart returns the offset after the last '/', or 0 when there is none. The header now needs sys/stat.h for struct stat. The definitions go in the run's source outside the anonymous namespace, and both the run and the guard call them. I'm keeping them in the run module rather than the guard because the guard already includes BoRun.h. The reverse dependency would be odd for helpers that moved-aside paths also need.

At the same time I'm renaming BoRunGuard to BoGuard. That covers the header, its include guard, the enum values and the functions, plus comment references such as the lockFd comment. Every call site needs updating, and the build files that list the renamed source probably do too. Tests should pin down three things. BoRunBaseNameStart should return 0 for a bare name, 1 for "/x", and the right offset for nested paths. BoRunSameFile should hold for a hard link and a symlink to one file, and be false for a missing path. BoRunMovedAsidePath should still put the comma in front of the base name.